Today the server log loses lines without a word. Lines written before the log file opens are simply dropped. If the file cannot be written, for example because the disk is full, nothing says so. The "server started" line stays hidden unless standard output is switched on. Operators need to see failures when they happen and to know how many lines went missing. They also need the start notice to reach standard output whatever "output" is set to.

At present this header offers LogPrintf, LogError (which also reaches standard error so a failed start is not silent), the file-only variant, OpenLogFile and CloseLogFile. The comment on CloseLogFile says later lines still go to standard output when it is on. Nothing is said about what happens to a line the file cannot take, or to lines logged before OpenLogFile. The start now runs checks before the log file is known to be its own, such as port, maxplayers and a negative sleep. Those messages would be lost, so I add HoldLogLines. It keeps lines until OpenLogFile writes its header and then appends them. The hold is capped at 64 KiB, and lines past the cap are counted rather than growing memory without bound.

For write failures, each line goes to the file whole or not at all. The first loss is said on standard error right away. Once the file takes lines again, a "N log lines lost: ..." record goes in before the next line and to stderr. CloseLogFile drops held lines and reports any unreported count to stderr. I also add LogNotice, which always reaches stdout. Tests should pin the hold cap and its count, the ordering after the header, and the report appearing exactly once.